The C++ extension sources are formatted inconsistently. Some type specs and one-line functions are wrapped to a narrower width than the project's current style. A reformat pass should bring them into line so formatter checks pass and diffs stay free of whitespace noise. Behavior must not change.

In this file, bag_iter_spec wraps its initializer before the slots pointer position. The name, sizeof(BagIter), 0 and the flags go on the first line, and bag_iter_slots moves to the continuation line. That is the layout a wider column limit produces. The bag_spec entry above it is unchanged. The decoding iterator source has the same mismatch. Its di_spec is spread one field per line, and decoding_iterator_type_new has a short body split across three lines. Under the wider limit both collapse onto single lines. So the cause is probably a formatter configuration change, probably a larger column limit and short functions allowed on one line, and the existing files were never re-run through it.

I am reflowing whitespace only. I am not hand-tuning individual declarations, because hand edits would drift from the formatter again. No names, flag values, sizes or slot tables change, and the PyType_Spec field order stays the same. Other C++ sources probably need the same pass, and I still need to check them. The useful test is a formatter check in CI that fails on a diff, plus the existing suite, which should pass unchanged.